The command-line tool's output is hard to script against. Result rows and human messages share stdout, so a caller cannot tell data from chatter. A registration prints one row shape, while a gmap package prints a different one that packs name, FID and PID into a single "gmap; …; FID:…;PID:…" cell. A non-numeric FID or draw priority is answered as an ordinary refusal with exit 1 instead of a usage error. The wanted outcome is that stdout carries only uniform, tab-separated result rows that start with their kind and end with a status, and that messages go to stderr. Malformed numbers should exit 2, and draw priorities should also be listable as JSON with `--json`.

Today `set-fid` on a registered mapset prints nine tab-separated cells: name, FID, PID, family, key, tdb, overview, tiles folder and TYP copy. On a package it prints a line containing "FID:2000;PID:3". Refusals such as an FID already in use, too big or zero are printed to stdout with exit 1. So are the texts for "abc" or "12.7". `draw-priority` writes its "changed" sentence and then the tile rows, all on stdout. Anyone piping the output has to strip prose by hand, and the two row shapes for registrations and packages cannot be parsed with one rule.

I want one row layout for every entry. The first cell names the kind, either "registration" or "gmap". The last cell is a status, "ok". The cells in between keep a fixed position whether or not a kind fills them. A registration row then becomes "registration", its nine existing cells, two empty cells and "ok". A gmap row carries name, FID and PID in their own cells, its package folder sits in the tiles-folder slot, and its mdx and Info.xml land in the two slots a registration leaves empty. The install and register tests that change alongside this file use the same layout, so it should be a shared printer and not something per command.

Messages move to stderr. I prefer that to prefixing message lines on stdout, because stream separation is what shell users expect and it keeps stdout parseable with no filtering. The draw-priority "changed" text therefore goes to stderr, and the tile rows alone go to stdout. Refusals about the value itself (in use, too big, zero, no entry) stay refusals with exit 1, but their text now goes to stderr.

A value that is not a number at all is different. It is a malformed argument, just as a missing argument already yields exit 2. I treat "abc", "12.7" and "-3" as usage errors with exit 2 and nothing on stdout. "-3" deserves care because it could also be taken for an option. Either way it must not be read as a valid FID. The same goes for `draw-priority Topo abc`, and the tile file must stay byte-identical afterwards.

Elsewhere the catalogue test expects English texts when no language is given. This suggests the default is probably no longer German, so this fixture's `cli` helper has to pass `--lang de` explicitly. Only then do the German strings from `idFaultText(Sprache::Deutsch, …)` and the draw-priority texts still match. For the JSON listing I add `--json` to `draw-priority` when it is given without a new value. The result is an array of objects with "tile", "description" and "drawPriority". The test compares the result with `nlohmann::json::parse` on both sides, so whitespace and key order do not matter. That needs the nlohmann header in this test file. The same call also checks that a package can be addressed by its name "Harzkarte Süd", including the UTF-8 character, and not only through `--gmap 4711`.

The tests should pin down several things. The exact registration row includes the trailing "\t\t\tok". The gmap row starts with "gmap\tHarzkarte Süd\t2000\t3\t". Refusal texts appear on stderr with exit 1. Non-numbers exit 2 with empty stdout, and no file changes after any refusal. The draw-priority message goes to stderr and its rows to stdout, both for a mapset and for a package. The JSON output must parse and equal the expected array.